Every real-X-server test file declares its own child class that only runs the program, with empty init and cleanup slots. Several tests also repeat the same steps to start without MAIL.TXT and wait for the message. This copying should go, so new tests stay short.

Today each test such as TestEchteToetsenCommando gets a child like KindEchteToetsenCommando. It derives from the test class, empties initTestCase, initTestCase_data, cleanup and cleanupTestCase, and adds childRunsTheProgram, which only calls DraaiProgramma(). It derives from the test so that it can take over those slots, yet it uses nothing else from the test. A single plain QObject, ProgrammaKind in the test support code, with just childRunsTheProgram calling DraaiProgramma(), can serve every test that needs no questions of its own. Each file then passes ProgrammaKind to DROVIK_TEST_MAIN_WITH_CHILD. The houden_verbergen test changes the same way. Other files with a look-alike child probably follow, but each still needs a look to rule out custom handling.

The start-up-message steps also move into StartMetMelding on EchtProgrammaTest: Start(false), wait up to 20000 ms for the localized "BOX" line (Dutch when taal_.nummer is 10), then wait for "ACTIVE box". The existing Esc tests should behave exactly as before.